The live view's trend plot does not say what its values mean. The value axis is labelled only "Meas. Value" and has no unit. Its ticks are plain general-format numbers, so a milliohm reading shows as something like 0.00123458. A PNG saved from the plot's context menu carries no word of which channel, which instrument (model and serial), what time span or what limits it shows, so the picture is useless once it leaves the screen. The axis should name the unit and read in engineering form. The saved picture should carry a short title with those facts, and the on-screen plot should stay as it is.

Today BuildPlot sets both axes to the "g" number format and labels the value axis "Meas. Value" with no unit. RedrawPlot works out the time range and the limit lines for the selected channel but never touches the axis label again. SavePlot calls Refresh and then savePng, so the file is an exact copy of the screen. The channel name lives only in m_caption and the instrument only in the status bar, and neither is part of the plot widget, so neither reaches the file. m_clock is a QElapsedTimer, so the plotted times are seconds since Reset and there is no wall-clock anchor to turn them into dates.

For the ticks I want engineering notation with an SI prefix, and the unit goes in the axis label. The "g" format cannot give a prefix, so I'll subclass QCPAxisTicker and override getTickLabel to call EngineeringText from value_units. That keeps the number formatting in the shared helper, the same way the value box formats its readings. The label gets " [unit]" appended in RedrawPlot, because the unit follows the selected channel's condition. UnitOfSelected uses BaseUnitOf on that condition and falls back to "Ω" when there are no conditions. When the unit comes back empty the label stays bare "Meas. Value".

For the title I'll put the words in the uilogic layer. A PlotFacts struct and a PlotTitle function there can be tested without a widget. The view only gathers the facts. TitleText takes the channel the same way the caption does, plus the model and serial that SetInstrument stored. For the time span it adds the seconds to m_startedAt, which Reset now records beside m_clock.start(). RedrawPlot remembers the span it drew and whether anything was drawn at all. If nothing was plotted, From stays empty and the title says "no readings" and shows no made-up span. Limits come from LimitLinesOf on the same condition the limit lines use, so the title matches the drawn lines.

The title belongs in the picture only, since on screen the caption and status bar already say all of it. Another option is to render into a separate QCustomPlot or paint onto the QImage afterwards. Both would mean copying the graphs or building a second layout. It's simpler to insert a row at the top of the layout and add a QCPTextElement. Then I replot immediately, save, remove the element, simplify the layout so the empty row goes, and replot again. The save result is kept and returned after the cleanup, so a failed write still leaves the screen restored. The title element is built with a smaller font so its three lines fit on a narrow plot.

Something has to call SetInstrument. ShowConnection in the main dialog already knows the model name and m_serialShown, so it can pass them along when the live view exists. While I'm there, the dialog's value box should show the unit too. That needs tracking which channel the shown value belongs to, because in a step the channel only becomes known when its row is filled. The header gains the QDateTime include and the new members.

The test should pin several things. On the front channel the axis label reads "Meas. Value [Ω]". The title contains the limits in engineering form with the unit, plus " S/N ". After a save the layout is back to one row. The saved image is still the size of the widget's grab, which shows the inserted row does not change the picture's size. The value box text ends in " Ω" and has no exponent.